Tests cannot check what happens when a station is killed while a check-in is still waiting for an answer and is then started again on the same data. The test driver's station cannot keep unanswered check-ins in a file the way the main window does. A test needs this to confirm that the employee's next check-in after the restart matches what the server may have stored.

The test helper's `station()` builds the driver command line from only the port, the request timeout and the reconnect interval. So a test cannot tell the driver process where to keep unanswered check-ins. The driver itself is gaining an optional fifth argument, UNANSWERED_FILE, that it passes to `keepUnansweredCheckInsIn`. I'm adding a defaulted `unansweredFile` parameter that appends that argument only when it is non-empty. Existing callers then produce exactly the same arguments as today. Because the driver reads the arguments by position, the file can only come after the timeout and reconnect values, which callers pass as 0.

The new `stationKilledBeforeTheAnswer` test uses this. It kills the station with its check-in unanswered, restarts it on the same file, and should pin down three cases. If the answer was lost, the repeat is refused as already recorded. If the answer came, the opposite type is stored. If the server refused the check-in, the opposite type is stored and the stored count ends at one.